The log files have a fixed 160 KB budget, but they currently record debug detail such as the whole notifications.toml and one line per profile. That pushes out the failures a user comes looking for. Files should keep info and above, while debug detail still reaches the in-process sinks.

Today the file logger in init is set to spdlog::level::debug, so every debug line lands in the rotating files. The LinkRoadTest for many profiles works around this: it reads each log file, skips every line containing "][DEBUG] ", and sums only the rest against the 4 * 40'000 / 10 bound. Once the file logger is set to info, no debug line reaches disk. The test can then drop its line parsing and simply sum entry.file_size() over the directory. That is a stricter and more honest check, because it measures what the files actually keep. Filtering out debug by hand in the test would only have hidden the real cost.

Lowering the level on the file logger alone, rather than using a global level, leaves capture and console sinks receiving debug. The log tests need a look. The masking test logs its window URL with debug, so it has to use info to still reach the file. A new test should pin down both sides: a debug record reaches the capture but not the file, which holds only the info line.